When the app starts for the first time, the desktop window and a command-line invocation can both run at the same moment. If each finds no TLS device key, each makes its own key and writes it, and the last write wins. One process then holds a key that no longer matches the file on disk. Every simultaneous first start should end up using the same single key. No leftover files should remain in the data folder.

Today `loadDeviceKey` reads `device_key.pem`. If reading fails with ENOENT, it makes a fresh key and calls `writeFileAtomic` on the final path, then returns the key it made. The atomic write only keeps a reader from seeing a half-written file. It does not stop two starters from each writing a whole file over the other. Both return their own key, but only one fingerprint survives on disk. The fix is to write the fresh key whole to a uniquely named sibling, using a `newUuid()` suffix. I then `link()` that sibling to the real path, which fails with EEXIST if another start got there first, and unlink the sibling either way. This is better than an exclusive open of the final path, because a winner could otherwise leave a partly written file for a loser to read. On EEXIST I loop once more and read the winner's key, so the loser returns the device's key, not its own. Any other link error is reported through `strerror`. Reading an existing unusable file still fails as before.

The test should start several threads on an empty folder at once. Each thread's fingerprint must equal the one a later load returns, and that fingerprint must not be empty. The folder must hold exactly `device_key.pem`, including hidden files, so stray `.new` siblings are caught.